The config reader has two optional-field helpers, one for text and one for URLs, and they are near copies of each other. Each reads a plain value into a local string and then moves it into an optional. Please remove that duplication so the optional variants follow automatically from the plain readers, without changing how any field is parsed or validated.

Today read_optional_text and read_optional_url share one body. Each declares a local std::string, calls its plain counterpart (read_text or read_url) through ORVIK_TRY, moves the string into the std::optional target and returns success. Only the inner reader differs. Any future optional string field would need a third copy, and the copies could drift apart, for example if one started assigning the target before validation.

I'll write a single template, read_optional, that takes the plain reader as a non-type function-pointer parameter with the exact read_text/read_url signature. I'll then define read_optional_text and read_optional_url as constexpr aliases of its instantiations. Keeping those names means callers, which probably take them by name or pass them as function pointers into a field table, need no changes. That still needs a check. I prefer a template parameter over a runtime function-pointer argument because the call sites then keep the old three-argument shape. The behaviour to preserve is that on failure the error propagates and the target is left untouched.

Tests should pin three cases, the third only for read_optional_url:
- a valid value fills the optional;
- a non-text value leaves it empty and returns the error;
- a URL with a bad scheme is still rejected, with the place and origin description in the message.